Force limits can be changed today with no record of who changed them, when, on which PC, or why. Anyone can also edit limits.ini by hand outside the program, and the program quietly uses whatever it finds there. For quality traceability, every change of a press's limits should be kept in the audit trail with its old and new values, author, PC and reason. A change that cannot be recorded should not happen at all. Edits made to limits.ini outside the program should be put back to the recorded values, and the operator should be told which ones were reverted.

Right now `SetLimits` checks that a press is selected and that the limits are valid. It then copies `m_limits`, sets or erases the press entry, passes the caller's `error` straight to `WriteLimits` for limits.ini, and on success replaces `m_limits`. Nothing records the change. `ReadSettingsFiles` reads the settings but never compares limits.ini against anything, so a hand edit becomes the live limits without anyone noticing. That is the gap: the limits are quality data, but they have no history and no guard against outside edits.

I want the record store to hold the limits history. In `SetLimits` I open the store first, through a small `OpenAuditStore` helper that wraps `RecordStore::Open(RecordStorePath(), …)`. If it won't open, I refuse with "the change cannot be kept in the audit trail: " and the reason, before touching the file. Then I write the new table. After that I add a `Change` carrying the time, the author (the system user from `wxGetUserId` when the caller gives none), the PC name from `wxGetHostName`, the press, `kLimitsChange`, the old and new values through `LimitsValue`, and the reason. If `AddChange` fails, I write the old table back and report the same audit-trail error. I considered recording first and writing the file second, but then a failed file write would leave a trail entry for a change that never happened. Writing first and rolling back keeps the file and the trail in step in the normal failure cases. The rollback write's own error is ignored, since there is nothing more useful to do with it. The file-write error now gets wrapped as "limits.ini cannot be written (…)" so it is clearer in the dialog.

On success I also store the time and author in `m_limitOrigins`. A new `LimitsSet` override exposes them per press, returning false when there is no origin or its time is zero. The panel can then show when and by whom the limits were set, which means `PanelHost` needs that method too.

At startup, after settings are opened, I reconcile `m_limits` against the store with `ReconcileLimits`, passing the origins table, this PC's name and the current time. If it reports that a rewrite is needed, I write limits.ini back and print to stderr when that fails. Its notes go into one message, "The force limits were changed outside the program:", with one line per note. The message is shown through `CallAfter`, because the window is probably not up yet during settings reading. When the store can't be opened at startup, reconciliation is simply skipped. Whether that case should say something to the operator still needs a thought.

Elsewhere, the header gains the new `SetLimits` signature with defaulted `who` and `reason` plus the new members. The limits dialog has to ask for the quality engineer's password and pass the author and reason on. The history window gets a way to list the changes.

Tests should pin down several things: that a change made through the dialog lands both in limits.ini and in the store with correct old and new values; that a store failure leaves limits.ini as it was; that an outside edit of limits.ini is reverted at startup with a note; and that `LimitsSet` reports the author and time. The existing dialog test has to sign as the quality engineer before pressing OK.